Tokens that end in sentence punctuation, such as "5." or "word!?", currently have that punctuation split off with a space. Festival relies on punctuation attached to the word to find phrase and sentence breaks, so this hurts prosody. Trailing closing punctuation should stay attached to the token.

splitAtDigits walks the token character by character. It gives each character a kind of Number, Word or Sign and puts a space between runs of different kinds, and around every Sign. A period or comma only counts as a Number when it sits between digits, so in "12." the final period becomes a Sign and comes out as "12 .". Festival probably reads punctuation on a token as phrasing information. A detached period turns into a separate symbol, so the sentence break is lost or misread.

The fix: when the current character is one of . , ; : ! ? and every character from here to the end of the token is also one of those, I append the rest of the token unchanged and stop. I check the whole tail rather than a single character because "3,5" must still be treated as a number, and "a.b" should keep its inner period split off. Tests should pin down "12." → "12.", "abc!?" → "abc!?", "3,5." → "3,5.", and an inner sign like "a-b" still splitting.